When the demuxer gets a batched buffer, it restores documents into frames through its own path. It walks every frame of the batch, fetches a per-frame document, copies it into the reader and reports only totals of restored and refused frames. The trailer, SEI and meta carriers are handled elsewhere, in a different way. I want every document, however it is carried, read once into the reader and restored into the one frame of the batch it belongs to. Each document should get its own outcome, so the element can decide whether to take that document out or pass it on.

Today `restore_into_frames` takes the batch lock and loops over `frame_meta_list`. For each frame it pulls a `GBytes` via `frame_document`, holding it in a `unique_ptr` with `g_bytes_unref`. It skips frames that already hold objects of `style.unique_component_id` and hands the bytes to `restore_frame`. That function asks `reader_text` for padded storage, warns and refuses when there is no memory, copies the bytes with `memcpy`, treats an empty document as success and only then parses. The result is a `FrameOutcome` with two counters. This duplicates work that the carrier path already does: reading a document from where it sits into the reader. It also leaves the caller with totals, so it cannot tell which document to take out of the buffer.

The carriers are becoming one interface (`zarn::carrier::Carrier`, with a meta carrier next to trailer and SEI). I plan to let the demuxer find each document through its carrier and read it straight into `reader_text`. It then calls a single-frame function with the frame's index in the batch and the document's length. So `restore_into_frame` takes `index` and `length` and looks the frame up with `nvds_get_nth_frame_meta`. It returns an enum: `kRestored`, `kAlready` when the frame was restored before, or `kRefused`. `restore_frame` shrinks to parsing the `length` bytes already in the reader, then the existing camera entry and object restore. The `GBytes` handling, the `<memory>` include and the frame document header go from this file. `batch_carries_documents` is no longer needed.

Some edge cases need care. An index past the end gives a null frame, which must come back as `kRefused`, not a crash; the outcome starts as `kRefused` for that reason. The empty-document case no longer lives in `restore_frame`, so the caller probably has to treat a zero length as empty before calling in. I need to check that `parse_entries` is never reached with nothing to parse. The no-memory warning likewise moves to whoever calls `reader_text`. The lock must still be released on both the normal path and the `catch (...)` path. The header's comment and the demuxer's outcome mapping (restored, empty, absent, refused) have to match the new enum. That includes `kAlready` meaning the document is passed on untouched.

Tests should pin down the following. A valid document for frame `index` restores objects into that frame only, and the other frames stay as they were. An out-of-range index is refused. A frame that already holds objects of the component id reports `kAlready` and gains nothing. A refused document adds no objects. The batch lock is free again after each of these cases.